PoolDocument publishes its settings store, entries, teams, region names, bracket and scoring as public, writable fields, so any code, including the report builders, can change pool state directly. The pool's facts should be readable but changeable only through the document, and the pool's report output must not change.

The summary builder in ReportData, SummaryRows, only reads. It takes the settings store through *w.fc to read kIncludeBogusKey, walks w.poolEntries from index 1 to skip The Results, filters on viriRiv and bogus, then resolves teams with TeamForPick(w.poolTeams, t), throwing out_of_range when the pool has fewer teams than the bracket. Once PoolDocument hides those members behind const accessors (poolEntries(), poolTeams(), fc(), regionName(), bTeam()), this code stops compiling and must use the accessors. The counting, the First Four skip and the throw stay as they are.

For the store I use legacyFc() rather than the new fc(). The compare report and ShownBracket do the same, so every caller still tied to the old FileClass pointer can be found by one name and moved later. A const FileClass& from fc() would likely also work here. The compare report and ShownBracket need the same switch, with ScoringSystem reached through legacyScoring(). A test should check that the summary rows for both viriRiv values, with and without bogus entries, are the same as before.